Describing a SwipeClock time clock import task currently asks the SwipeClock service for the site's database type. Listing many tasks therefore waits on the network once per task, and it fails when the service cannot be reached. Task descriptions should come from stored data only, and they should say plainly when the type is not yet known. Task parameters that are out of range should be refused before the task uses them.

Today TCImport_Describe calls GetDatabaseType with the connection parameters and the endpoints, so every description is a service round trip. A run also calls GetDatabaseType in GetTimeClockData, so the run already learns the type. I want the run to remember it under the company's unique settings path, together with the site it belongs to. A description can then read it back. The value counts as unknown when it was never stored, when the stored site differs from the current one, or when it is not 0 or 1. When the type is unknown, the description falls back to 0, which is classic TimeWorks, and prepends a note saying so.

Saving must never fail a run. RememberDatabaseType is wrapped, and a failure is only logged through StopException. I also want a refresh helper that fills in types for companies whose type is not known. It should honour a cancel flag and skip companies that fail, so that it can run on its own thread while touching only the settings store and the network. Separately, the base adapter gets a virtual CheckParameters hook that Execute and Describe call. The SwipeClock adapter routes it to CheckTaskParameters. Tests should pin down that a changed site invalidates the stored type, that garbage values read as unknown, that the unknown note appears, and that describing a task contacts no service.